The tool's help hard-codes the unit words that an entry accepts ("mm cm m km in ft …"), and the overview hard-codes the quantity and representation names. These lists can drift from what the library actually reads, and the fuzz dictionary has the same problem. The library should be able to list every unit word it accepts, with the quantity each belongs to and whether it is common enough for a short list. The help can then be built from that list. The library's own record of a unit's class should also replace the scattered run-time type comparisons that entries, the catalogue and the fuzz harness use to recognise it.

The entry code keeps its unit words in kUnitWords. Each row holds the text, the quantity, the factor and the power, and the next unit ("ft" then inches, "lb" then ounces). Nothing outside this file can see that table. The help text repeats part of it by hand inside a string literal, so a word added or renamed here leaves the help wrong with no test to notice. I want the table to be the one source. Each row gets a flag for the words a short list should name: mm, cm, m, km, in, ft, yd, mi, mil, °, deg, rad, gon, turn, and so on. Spellings like "inches", "lbs", "N*m" or the ring-above degree stay unflagged. The class then gets two static accessors: a word count, and a word by index that returns its text, the quantity's name through quantityName and the flag. For an index past the end it returns null pointers and false, so a caller loops on the count and never reads off the table.

The second part comes from the same rework of the class lookup. Today quantityOf walks TOR_UNIT_CLASSES twice with typeid. The first pass compares type_info addresses, and the second compares by equality, which costs a string comparison per class. readsWithinATurn, mayBeOwnText and bareNumberReading each call typeid again, and the catalogue and the fuzz harness have their own copies of the same lookup. The library already tells a unit's class through TorUnitBase::kindOf, which returns an optional TorUnitKind, and the catalogue and fuzz harness are moving to it. Here I take the kind once in the constructor of TorUnitEntry. An empty optional means a foreign unit, which goes to the unit's own reading as before. The quantity comes from classRowOf(kind).quantity instead of a parallel mapping. I still need to check how kindOf treats a class derived from one of the library's, since typeid matched only the exact class.

Passing the kind through simplifies each check. mayBeOwnText no longer needs the unit or the quantity, only whether the kind is kLbsOunces. readsWithinATurn becomes a test for kDegree, kGradMinSec or kRadian. Its old quantity == kAngle guard can go, because those kinds are all angles. EntryReader keeps both the kind and the quantity it derives from it. bareNumberReading takes the kind and gets the reading member from the kind's quantity. The pound-and-ounce form still skips the cache, because its reading also looks at the symbol.

The thread-local cache in bareNumberReading used a null type_info pointer to mean "nothing cached yet". Without typeid I need a separate known flag next to the kind. The kind's default of kDecimal must not match a fresh cache entry by accident, and the flag prevents that. The other key fields (factor bits, power, unit key, precision, regional) stay as they are. <typeinfo> is no longer needed here. <optional> is needed instead.

The header needs the Word struct and the two declarations. The help side builds the sentence from the common words, closes it with ", ...)," and wraps it to the width of the entry rules. It does the same for the overview's quantity and representation names, taken from the catalogue. Counting columns in UTF-8 matters there, because "°" and "N·m" are several bytes each.

Some words are ambiguous. "'", "″" and their typographic forms appear twice, once for length and once for angle. "l" and "ml" are tagged length with power 3, so they only read in a volume field. A test should walk every listed word, prefix it with "1" and require a complete entry in at least one field of its named quantity. For length that means trying both a millimetre field and a volume field. The test should also check one known row, such as index 3 being "mm" with quantity "length" and the common flag set. It should check that the index equal to the count gives a null text, and that at least one word is common, so the help never prints an empty list.